Colour pickers in our dialogs lay out their swatch and its small companion button differently from place to place. We want each swatch shown with its button snug at its right end, on a line of its own and left-aligned. The dialogs should look consistent and be easier to maintain.

This header already holds small shared layout helpers. SetHint gives an icon-only button its tool tip and accessible name. AddFieldButton puts a button at the right end of a text box, and FieldLabel builds a label for a field. Nothing covers a TColourSwatch paired with a button, so each dialog probably builds that row by hand and the spacing drifts. I'll declare a helper next to SetHint and implement it in the matching source file. It returns a new QHBoxLayout with spacing 2, the swatch, then the button, then a stretch so the pair hugs the left edge. The header gains the QHBoxLayout include for the return type.

I'm returning a layout rather than a wrapper widget. That way callers can drop it into a form row or a grid cell, and it adds no extra widget to the tree. The caller owns the returned layout until it inserts it. I still need to check whether any existing caller sets margins on its rows. The call sites then move to this helper. A test should create the row and check that it holds three items in order (swatch, button, stretch) and that its spacing is 2.